The startup tests are spread over four separate tests, and some of their cases repeat what a neighbouring case already shows. The tests cover finding the required files, the single-instance rule, background and toolbar settings, the default window layout with its rejected rectangles, and the closing order of the main windows. I want them gathered into fewer, broader tests and the repeated cases trimmed, keeping every distinct behaviour covered. The suite should stay lean and quicker to read, and a failure should still point clearly at what broke. Other test files are being reshaped the same way.

Right now StartupTest has four fixture tests and there is one plain test. The first checks where DataDirectory finds the font and command files. The second checks that CheckStart lets one instance run unless /S is given, even when two start at once. The third checks background colour and ToolbarWanted. The fourth checks DefaultLayout and StoredLayout with bad rectangles. Separately, ClosingOrder.OneMainWindowTakesTheOthers is a plain TEST that walks WindowDestroyed over the three main windows. Each fixture test builds its own directory, host and AppState, and several cases say the same thing twice.

I want two tests. The first holds the file lookup, then the single-instance checks, then the closing order. The second holds background and toolbar, then the layout. I name each one so it says everything it covers. The closing-order table needs no fixture, but it also does no harm inside one, because it only builds a fresh ShellState per row. I rename its struct from Case to Closing and its array to closings, because Case is already used by the file table in the same body. For the same reason the layout table becomes Stored and stored. The comment that sat above the old layout test moves inside, in front of its table, so the rule about unusable rectangles is still written down.

The risk in merging is that state left by an earlier part changes a later one. The single-instance part starts by touching MOJIDATA.DAT and lavinor.CMD and then asserts that CheckStart returns Run. The DataDirectory loop before it works under prefix, but I still need to look at whether the earlier case loop leaves files in dir. I also need to check whether it leaves a lock or a running-instance mark behind that could turn that first Run into something else. In the second test the background loop clears dir/"cfg" for each case. After that the toolbar checks store Toolbar values in ini, and the layout part writes WindowSize entries into the same ini. StoredLayout probably reads only the WindowSize section, so a leftover Toolbar key should not matter. I want to confirm that before trusting it.

For trimming, I drop four rows. The stored "白色" with no switches goes, since the "-b" row already reads a stored white and the "/W" rows write white back. The "/W", "/B" order goes too. The "/B", "/W" row still shows that the later switch wins, and the reverse order only mirrors it. The empty rectangle text and "a b c d" go as well, because "1 2 3" already covers text that cannot be read as four numbers. Every other rectangle row stays: zero width and height, inverted, off the screen, the int-edge values, the too-small corner, and the one just big enough. Those are the edges that actually differ.

What the merged tests must still pin down stays the same. That covers the exact DataDirectory result per case, Run with both files present, and the two racing starts disagreeing in every trial. For closing, the windows each first close takes and the closing flag it sets must still be checked, along with what the Command Window takes afterwards and the fact that those windows do not start a second round. The three default rectangles and the fallback to def for every unusable stored value must hold, as must the multi-monitor status rectangle.

The other test files are being folded the same way, with a few redundant rows dropped. One comment there named a test that no longer exists, so it now describes that test instead. I should search this file and the rest of the suite for comments or filters that name the old test names, such as ClosingOrder or the layout test, and update them.